A headless koruvant run ends with status 1 and a cause line when the level has no script or stalls. Two other ways of failing are not covered. In one, a graphics document pulled in by an ObjectList fails on one of its elements, and the level quietly plays on without it. In the other, the dashboard's load-time replay finds that the script loops between sub-levels without ever reaching a game over. Both runs should end at once with status 1. Each should log a line naming the cause, and the dropped document should be named together with the element that failed in it. A script that does end, even under a dashboard, must still play to its score.

Today the headless test covers a missing levels document, a level document that does not parse, a script that starts no sub-level, and a sub-level waiting for a setup that never ends. Each of these is a level with no script or one that stalls. The control case plays the package's own sub-levels to "Koruvant score: 1-1". Each case checks a single logged substring in the child's stderr.

Two gaps remain. First, when an ObjectList's document fails, the level's loader drops that list and every object it made, and the run carries on with a partial level. Second, a dashboard replays the script at load, and a looping script makes it log "KoruvantLevelAnalyzer failed, to many iterations without reaching gameover!". Yet the headless run would still go on.

The world can now report both conditions. The result of loader->load is checked, and on failure the world keeps failedElement from the loader's firstFailure. scriptEnds() returns false when any DashboardLogic's dashboard reports that its script does not end. ObjectList logs which document failed at which element, and says the level goes without it. The program probably checks these right after loading and exits with status 1, logging "the level did not load whole" or "the level's script never reaches a game over". That wiring is in the main program and still needs a look. I prefer checking at load over letting the stall bound catch these runs. A looping script keeps starting sub-levels, so the stall bound would never fire for it. A missing character would play on unnoticed.

To test this, the cases need extra files in the package: a shape file that is not a shape, a hud document with a Dashboard, and alternative levels.xml scripts. So writeHostTestPackage takes a list of (path, text) pairs, and each case carries one. Its signature has to change in the test helper. The single logged string becomes a vector, because a failure case should pin two lines: the cause from deeper down and koruvant's own ending line. The failure message then prints the missing line before the whole stderr.

The cases I add are these. The first is a character ObjectList whose ActionShape "SpaceDude" points at "<Shape>not a shape</Shape>". It expects the ObjectList line naming "scenes/character.xml" and ActionShape "SpaceDude", plus "the level did not load whole". The second is a hud dashboard over a script that alternates a→b→a for ever. It expects the analyzer's iteration message plus the never-reaches-game-over line. In both, the empty stall field means the program's own bound applies, so the exit must come from the load-time check and not from a test-shortened bound.

The guard against false positives matters just as much. The same dashboard over a two-sub-level script that ends in levelcomplete and gameover must exit 0 with "Koruvant score: 1-1" and "Final Koruvant3 score: 1-1". The dashboard's replay starts the run on Camera:Setup, so both scripts emit it in idle. The ObjectList unit test separately pins the new log line once per dropped list, and firstFailure as ObjectList "bad".